The wave-field set-up solves the dispersion relation for every cell, x face and y face, even where many points share one water level. The same levels are solved again in the oblique pre-run's strip. Each distinct level should be solved once per period and reused, and every point must still get exactly the wavelength of its own level.

Today WAVEFIELDS is an array of three memos, one each for the cells, the x faces and the y faces. Each memo stores the period, g, π, an index box (i0..i1, j0..j1) and per-point arrays of level, length, ratio and speed. So a memo only helps when the same grid box comes back with the same levels. Equal levels at different points, or in the other two point sets, are still solved separately, and the strip of the oblique pre-run has a different box. I want to key the memo by the water level itself. The key is the float's bits as a uint32, held in an open-addressing table with parallel length and ratio arrays and a `used` count. One memo then serves every direction and point set of a period. Speed drops out of the memo, so it probably gets derived from length and period where it is needed. Using the bits gives exact matches and no tolerance issues.

A key of 0 marks a free slot, so a level whose bits are zero (+0.0f) cannot be stored as a key. It needs separate handling, and I still need to check how the lookup code deals with it. The table must grow and rehash once `used` passes its load limit. A mismatch in period, g or π must clear it. It is still released with the work arrays. The test should build a grid with more distinct levels than the table first holds. It then checks bit for bit, for cells and both face sets, that each wavelength equals SolveDispersion of its own level. It does this both on the set-up that solves and on a second set-up that reads from the memo.